The front panel window has no working screen saver and no screen capture. The panel stays at full backlight forever. Key presses have nothing to wake. The hard-copy dump data, which a reader such as a remote command asks for, has no screen to take a picture from. I want the panel to dim after the configured delay, when the instrument configuration turns the saver on, and to wake on any key press or shortcut. I also want any thread to be able to request a capture of the current screen. Without this, the display wears, and remote screen dumps do not work.

Today Vek3r builds the page stack, the menu keys, the LOAD keys and the soft-key pages, and nothing more. Its header comment says the key lock, the screen saver, the screen capture and the slave screen are not built yet. The window owns no timer that could dim the backlight. IFMAIN_HcopSdumData has no source to read a picture from. I'll add the screen saver and the capture now and leave the key lock and the slave screen for later.

The saver needs to exist before createWidgets, so I create it in the constructor. I configure it at the end of createConnections from m_engine.root->config(), using saver and saverDelay. If there is no root or no config, I keep it disabled with its current delay rather than guess at a value.

To wake it, I install Vek3r as an event filter on qApp, not on the window. Key events and shortcuts can land on any focused child or popup, and only an application-wide filter sees all of them. The filter reacts to both KeyPress and Shortcut, because a QAction shortcut such as F11 for menu key 1 may be consumed as a Shortcut event before any KeyPress arrives. It always passes the event on, so keys behave as before. There is no key lock, so every key wakes the saver; I note that on the filter. The destructor must remove the filter.

Capture requests can come from any thread, but grabbing the screen must happen on the GUI thread. So ScreenCapture's captureRequested is forwarded to a Vek3r signal, and that signal is connected to onCaptureRequest. Since Vek3r lives in the GUI thread, an emit from another thread gets queued automatically. I register the capture with IFMAIN_HcopSdumData::setSource. In the destructor I reset that source to nullptr before the window goes away, so no reader is left holding a dangling pointer.

The header gains the accessors screenSaver() and screenCapture() and the new signal and slot, and its thread note widens. main should call PanelControl::initialize() after building the window so the backlight starts at the level the saver dims from; that ordering probably needs a check.

Tests should confirm four things: config with the saver off leaves it disabled, a null config does not crash, a shortcut-only key wakes the saver, and a captureRequested emitted from a worker thread runs capture on the GUI thread.